Bringing a list up to date against a large receiver scan takes far more time and memory than it should. Matching entries to channels keeps a separate queue of channels for every service reference and every station name, and with tens of thousands of services that piles up many small allocations. It should stay fast for a realistic case, such as a list of a few bouquets updated from a scan of all 20,000 services. Separately, in the receiver's order, channels at the end of the scan that are left out still leave "(frei)" placeholders at the end of the list. That padding keeps no numbers in step and should not be there.

Today `GleicheAb` builds three `Kanalfinder`s, each a `QHash` from a key to a `std::deque<qsizetype>` of channel indices in scan order. The keys are the service reference, the name with its kind, and the name of any kind. `NimmKanal` pops channels that are already taken off the front and hands out the first free one. That logic is correct. The cost is the container: nearly every reference and most names are unique, so almost every key gets its own deque. A deque allocates a whole block even for one element, so a scan of 20,000 services means tens of thousands of such blocks across the three finders. Filling the finders probably dominates the update. `Senderschluessel` is also computed twice per channel, once directly and once inside `Namensschluessel`.

I'll turn `Kanalfinder` into a class that threads an intrusive singly linked list through one array sized to the channel count. `m_naechster[k]` holds the next channel with the same key, or -1. The hash only stores the head of each key's list, as channel + 1 so that 0 can mean "none left". To keep scan order without tail pointers, I fill the finders from the last channel to the first and prepend each one in `StelleVoran`. `Nimm` walks from the head past taken channels, takes the first free one, and moves the head past it. It also drops the skipped ones, just as the deque popped them, so the total work stays linear. When the walk runs out, the head becomes 0, and later lookups for that key return at once. I considered a vector per key, but it has the same per-key allocation problem. Sorting channel indices by key would lose the cheap hash lookup. Three arrays of the channel count plus one small hash each is the lean option.

To compute the station key once per channel, I split `Namensschluessel` into `MitArt`, which adds "R" or "T" in front of a non-empty key, and a thin wrapper around it. Empty keys are ignored both when filling and when taking. The old code stored an empty name key as a real bucket but never looked it up, so nothing is lost, and the reference check moves into `StelleVoran`. Free channels are still marked taken and never enter a finder. Iterating backwards does not change which channels `vergeben` marks.

The second part belongs in `PlaneAktualisierung`, in the receiver-order branch. After the loop that lays out every scan channel at its number, a run of unchosen channels at the end leaves "(frei)" rows that keep no later number in place. Right after that loop, I'll drop trailing rows while the line's name is free and its `plan.herkunft` entry equals a default `Eintragsherkunft()`. That way only placeholders with no origin go, and `plan.herkunft` shrinks together with `liste`. This happens before the kept missing entries are appended, so those follow directly after the last taken channel. The header comment on `PlaneAktualisierung` needs the matching sentence. I still need to check that `Loesche` on the last row has no side effects I don't expect.

Edge cases to think through: a list where no channel is taken, which the loop should empty completely. A key whose every channel is already taken by the reference pass. Several entries sharing one name, which must get that name's channels in scan order. A key that appears once, at index 0, where the stored head is 1 and the next is -1.

Tests should pin down that the first free channel in scan order wins for duplicate names, that reference matches still come before name matches, and that trailing placeholders vanish while placeholders in the middle stay. The benchmark program gets a later scan of the bouquets, with the first bouquet reversed, renamed services and lost ones, and it times updating a five-bouquet list against it.